When a WAV stream fails, the audio log says little that helps. An open failure prints only an HRESULT-style hex code, with no file name. A file that opens but has no "fmt " chunk logs 0x00000000. Any read failure during streaming is logged as "data is invalid", even when the disk refused the read. I want each WAV failure logged with the file path, a short plain reason, and the operating system's own error text when there is one. The ring-buffer messages also need their grammar and the buffer-state name they quote corrected.

Today ClSyncWAVFileReader keeps a u32 in m_lastError. That value is either one of the EWavResult codes or a system error folded into 0x8007xxxx by wavResultFromSystemError. A missing path and a directory both become E_WAVRESULT_INVALID_ARG. A bad header and a short "fmt " read both become E_WAVRESULT_FAIL. initializeFullStream prints this with "[0x%08X]". When open returns 1 but getFormatBlock() is null, the walk found no format chunk, m_lastError is 0, and the log shows a zero code with no path. The streaming lambda in attemptToFillWAVDataBuffers ignores the error entirely and blames the data.

The root cause is that the stored value mixes two things: why the reader gave up, and what the OS reported. I could keep the HRESULT scheme and just add the path and a lookup table for the hex. But folding a system error into 0x8007xxxx still hides which step failed, and it cannot express "no fmt chunk" at all. Instead I want a small enum of reasons: not a WAVE file, damaged "fmt " chunk, read failed, too large, and cannot open. The raw OS code goes in its own m_systemError. describeLastError() joins wavErrorText with osErrorText in parentheses, and adds the OS text only when the system error is nonzero. A failWith helper sets the reason and captures osLastError() together, so the two cannot drift apart at the call sites.

There are some edge cases. The no-format case must come out as its own text, so describeLastError checks for a clean m_lastError with no format block. open resets m_systemError as well as m_lastError. The non-regular-file branch sets CANNOT_OPEN directly, because no OS call failed there and a stale OS error would mislead. When parseWavChunks returns READ_FAILED, I take osLastError() right after the walk. That relies on the failing read being the last thing to set the thread's error. It probably holds for readFileAt, but it needs a look. readNextData still treats a short read that ends in the end-of-file error as success. The constant for that moves to the OS layer as E_OSERR_HANDLE_EOF, and the chunk walk uses the same value.

The open log line names the method and the file; the streaming log line names the method. The path is converted with osWideToUtf8, since m_path is a wide string. The ring messages lose their trailing "\n", because the log writer probably adds line endings itself. They also lose the E_CODECLOG_AUDIO_LOG field. That means SCodecRingMessages changes shape in the codec ring code, so every codec's table has to follow, including the WavPack one.

Other places have to change too. The header replaces EWavResult and WAV_SYSTEM_ERROR_HANDLE_EOF with EWavError and wavErrorText. parseWavChunks and readFormatChunk return EWavError. wavResultFromSystemError goes away. Any other caller of getLastError or parseWavChunks, such as an in-memory source, needs checking for comparisons against the old codes. The OS layer must provide osErrorText and E_OSERR_HANDLE_EOF if it does not already.

Tests should pin down each branch of parseWavChunks:
- a bad RIFF/WAVE header gives NOT_WAVE;
- an oversized or overrunning "fmt " chunk gives BAD_FORMAT_CHUNK;
- a source that returns a nonzero error gives READ_FAILED;
- an EOF error in the middle of the walk ends the walk cleanly.

On the reader side, tests should show that opening a directory gives "cannot be opened" with no OS suffix, and that a valid RIFF file without a "fmt " chunk describes itself as having no "fmt " chunk. Each enum value should also map to its fixed text.